Two things go wrong when the delay engine resumes. First, in time mode, each tap's stored fraction is the value the user set. The DelayT rule and the read-back instead report the truncated sample delay divided by the line length, so after a resume the two can disagree. Second, the resume path places read positions on a ring of bufferLength frames. The line really has a guard frame past its end, so a delay of the full line, or a write position on the guard frame, lands on the wrong frame. Resume should report the delay it actually uses, and it should place every tap exactly its delay behind the write position on the real ring.

Today resetReadPositions subtracts the clamped delay from writePosition and wraps by adding bufferLength. It then forces any position at or past bufferLength to 0. The delay lines are allocated with bufferLength + 1 frames, and the block processor's placeReadPositions already wraps with ringFrames. So the two placement paths disagree. With a delay equal to bufferLength and writePosition 0, resume puts the read on frame 0, the frame just written, instead of frame 1. A write position equal to bufferLength with a delay of 0 gets the wrong read position too.

I want one definition of the ring. ringFrames currently lives in the block-processing header, so I'll move it next to DelayLineFrame in the engine state header. Allocation (delayLineBytes), resetReadPositions and the block processors can then all size the ring from it. resetReadPositions becomes the single placement routine. It wraps by ringFrames, restarts an out-of-range writePosition at 0, and no longer folds anything to 0. placeReadPositions keeps its own single read-and-clamp of each delay, because another thread may write tapDelaySamples, and then calls resetReadPositions. resetReadPositions clamps again with clampTapDelay, so a write in between still cannot push a position off the ring. I'd rather reuse the one routine than keep two copies of the wrap arithmetic in sync.

For the fraction, retimeTapsForResume currently clamps the user's value v into 0..1 and stores it. The delay it actually uses is the truncated sample count. I'll store samples divided by n as a float, matching what the DelayT rule stores. A value like 0.123456 at 44.1 kHz then reports what the engine plays rather than what was typed. At 1.0 and 0.5 nothing should change.

The edge cases are a delay of 0 (read equals write), a delay of n with the write position at 0 or at n, and writePosition n, which is a valid guard-frame position now that the ring has n + 1 frames. The test helper expectInsideLine must bound read and write positions by ringFrames(bufferLength) instead of bufferLength. Otherwise the guard frame would be flagged as outside the line.

I'll add two tests. One runs across several rates and awkward values in time mode, resumes, and checks that each tapDelayFraction equals tapDelaySamples over bufferLength exactly. The other sets delays from 0 up to n and write positions from 0 through n. It calls resetReadPositions and checks that the distance from read to write, taken modulo ringFrames, equals each tap's delay, then runs the bounds check.